The editor's frame draws its panels as empty frames, and there is no toolbar, no file actions and no window title update. Users need the panels to show their contents and need working new, open, save, save as, export and quit, through the toolbar and shortcuts.

Right now editor_frame ends with panels_draw(nullptr), behind a comment saying each panel's content arrives with its owner. Until then every panel is only a frame around an empty area. Nothing draws a toolbar, acts on its clicks or on shortcuts, or keeps the window title current. The content, toolbar and actions probably live in the editor UI code. So I'll pass editor_panel_content to panels_draw, take the ToolbarClicks from editor_toolbar, hand them to editor_actions, and then call editor_window_title_update.

I'm grouping this into a separate editor_interface, declared in the header next to editor_frame. That keeps the frame's step sequence readable, and it lets a test drive the interface on its own. The order matters. Panels come first and the toolbar after, so the toolbar is probably drawn over them. Actions run on this frame's clicks. The title updates last so it reflects any save or open that just happened.

An end-to-end test should run the real program under SDL events in a scratch folder. It should click toolbar buttons, use control and control-shift shortcuts, and type names into the dialog. Then it should check the files on disk and that quit stops the frames.